When a tracked process is orphaned, reparented to the watcher, and reaped by the watcher all between two samples, the watcher reports that it ended but never reports that it was adopted. The event log then looks as if the process died under its original parent. That is misleading when someone is trying to work out who ended up responsible for a process. Whenever the watcher itself collected a process whose recorded parent was someone else, the adoption by the watcher should be reported before the end, as it is for an adoption seen while the process is still alive.

Right now `update` reads the process's stat. If the read fails it reports the end, using a status from `statuses_` when one is there. If the read succeeds and `stat->ppid` differs from the stored `t.ppid`, it emits an adopted event inline. `collect_own` reaps with `waitpid(-1, …, WNOHANG)` and puts every non-shell status into `statuses_`. But `statuses_` also holds statuses the shell tells us about, so its contents can't say who did the reaping. If a child is orphaned to us and reaped before the next sample, its stat is gone and the only trace of the reparenting is that our own `waitpid` returned it. The adoption is lost.

The fix is to keep a separate set, `collected_here_`, that `collect_own` fills only for pids it reaps itself, not for the shell. In the branch where stat is missing, if the pid is in that set and `t.ppid != getpid()`, I first report an adoption by `getpid()` and then the end. Adding a flag to the `statuses_` entries would also work, but a separate set keeps the "told or collected" map as it is. I'm pulling the adoption emission into a `note_adoption` helper so both paths set `t.ppid` and build the event the same way.

Some edge cases. A child whose recorded parent is already us gets no extra adoption event, because of the `t.ppid != getpid()` check. The shell is left out of the set on purpose. The set only grows; entries are pid-keyed, so I should probably check whether pid reuse can make a later process match. Tests should cover three cases. A grandchild orphaned and reaped within one interval should yield adopted (ppid equal to the watcher) followed by its end with the right status. A direct child should yield no adopted event. An adoption seen while the process is alive should still be reported once.